The block's callback table is filled by position: eight entries, with a trailing null. That only works while the order of the table's fields stays fixed, and a reader cannot see which function fills which slot. Each callback should be tied to its slot by name, and unused slots should be left empty rather than spelled out.

Today kivrelBlock is a positional aggregate. The seven functions mdlInitializeSizes through mdlTerminate fill the first seven fields of Level1Block, and an explicit nullptr fills the eighth. If that struct gains a field or its fields are reordered, the functions silently land in the wrong slots. I want designated initializers instead. Then each function is bound to its field by name, and the eighth slot is simply left out, so it is value-initialized to null just as before. This form needs C++20 or a compiler extension. The designators must also follow the struct's declaration order, and the order I am keeping matches the old positional sequence.

Other blocks are moving to the same style, and some of them now leave most slots empty where they used to pass no-op stubs. Whether the framework skips null callbacks needs a look, though this block fills every slot it filled before. A test should confirm that each field of kivrelBlock holds the same function as it did and that the last field is still null.